The canvas view cannot tell how much of the composite has changed since it last drew. The only record of changed cells is taken and cleared by the model sync, so the surface must either redraw everything or risk showing stale pixels. The surface needs its own record of changed cells. It must also learn when the whole composite changed for a reason other than painting, such as visibility, opacity, layer order, undo or resize. A view also needs a stable way to tell documents apart, so it can redraw fully when switching documents.

Today `Document` keeps a single dirty rectangle, `dirty_`. `growDirty` extends it cell by cell, `Touch` and `TouchPaint` set it to the full canvas, and `TakeDirty` returns it and clears it. The model sync is its consumer. If the canvas surface also read it, the two consumers would race, and whichever took it second would miss the changes. `TouchShape` and `TouchComposite` bump revisions but never touch `dirty_`. A reader of that rectangle alone would therefore miss layer-order, opacity or visibility changes.

I'll add a second, independent record for the surface. `surfDirty_` grows as a union inside `growDirty`, next to the existing bookkeeping. A `surfWhole_` flag is raised by `Touch`, `TouchShape`, `TouchPaint` and `TouchComposite`, since each of those can change the composite in ways a cell rectangle does not capture. `TakeCompositeDirty` returns both and resets them. I'll use a flag rather than filling the rectangle with the canvas bounds, because the canvas may have grown or been resized. "Redraw everything" is clearer than a rectangle that might be computed from stale dimensions. The flag starts true, so a fresh document is drawn whole the first time.

A view also has to notice when it is now showing a different document whose dirty state means nothing to it. For that I'll give each document a process-unique `Serial`, taken from a static atomic counter so that creation from any thread stays distinct.

A test should check four things. Painting a few cells yields a rectangle covering them with Whole false. Each Touch variant forces Whole. A second take comes back empty. Taking from one record leaves the other intact.